Rounded buttons used as text fields cut off the end of their text when it doesn't fit. Examples are the main window's status field, with a long topic's length, reply count and hit count, and the info dialog's link labels. Users lose the numbers or the end of the link text. Every label should show its whole text.

The rounded button draws its text inside the client rect, less the left and right text margins, the frame's one pixel on each side, and one more pixel when the text is 3-D. Callers that size or fill such a button can't ask how wide their text is in the button's font, or how much room the button has. So they guess, and text gets cut. I'll declare two queries in the header. One returns the one-line text extent in the button's own font, falling back to the default font when none is set. The other returns the usable width by that exact formula, clamped at zero. Both return zero for any window that isn't a rounded button. The measurement belongs with the control, which knows its margins and font, rather than being copied into each caller.

The info dialog can then widen its link labels up to a gap before the donate button, stepping the link font down to 7 points if that is still not enough. The status text should be composed to fit. That code still needs a look. Tests should check that the extent is at most the room for a long thread with 20 hits in a 1280×800 window, and that a short topic keeps the plain "Len: … Replies: 0" form.